Every reload re-tokenises every title of every company's items and rebuilds the source lines, even for items that have not changed. This is wasted work that grows with the store. Grouping into stories should reuse title tokens already worked out for unchanged items, so that a reload after new items only processes the new ones.

Today the clustering entry point takes raw titles and dates. It builds a private Vocabulary that lower-cases every title, splits it into words and interns the significant ones into sorted, unique ids. It also turns each date into milliseconds before it orders and compares anything. That vocabulary lives only for one call, so nothing survives between reloads. I want each company's items kept with their tokens, drawn from one table per company. So the header gets a second entry point that takes already-tokenised titles (a span of ids plus msecs) and the table's token count. The string overload becomes a thin wrapper: it builds a TitleTokens table, slices the ids per title and forwards.

The ids must all come from one table and each must be below tokenCount, because the clustering sizes its per-token data by that count. Empty token spans still have to work. Story::from and Company::build then take positions into the kept entries, not copied ItemRecords. A test should check that both overloads give identical clusters for the same input, including titles with no tokens and equal times, where the stable sort keeps the input order.